The filter code and the rest of the project are formatted inconsistently. Some lines are wrapped by hand at a narrow width, some loops put their body on the following line, several statements share one line, short if/else bodies sit on the same line as their condition, and include order varies between files. Reviews get noisy because every edit brings unrelated reflowing with it. I want one uniform, tool-enforced style applied across the whole codebase in a single pass, with a wider line limit. Behaviour must stay exactly the same: no filter verdict, file reading or test expectation may change.

In the filter functions, `FiltrarBajosAltos`, `FiltrarDecenas`, `FiltrarDistancias`, `FiltrarSeguidos` and `FiltrarTerminaciones` are all wrapped at a fairly narrow width. The `falla` loops put their body on a second line. The `listas` array of decena pointers spills onto a continuation line. The `rasgos[t][c]` expression breaks in the middle of the OR chain. `FiltrarDistancias` declares `n1`..`n6` across two lines, and it packs the nine `cx` comparator calls of the sorting network onto a single line. Other files have the same mix: one-line if/else chains in the XML reader, includes out of order, and hand-wrapped string tables.

The root cause is that the project has no single set of formatting rules. Each person wraps by hand, so the style drifts from file to file and reformatting noise creeps into unrelated changes. The fix is to settle on one configuration with a wider column limit, run the formatter over every source file at once, and touch nothing semantically.

I could reformat only the files I happen to edit, but that keeps the noise spread out over many future reviews. A single formatting-only pass isolates it in one place. I also considered wrapping the `cx` line in formatter-off markers so it stays compact. I prefer one call per line: the order of the comparators is the whole meaning of that network, and a vertical list makes it easier to check against a reference than a dense line. The same logic applies to the `d[6]` initializer. Once it no longer fits, one element per line keeps the five differences legible.

The risk in a pass like this is silent semantic change, so I need to check a few things. The order of the `cx` pairs must stay exactly 1-2, 4-5, 3-5, 3-4, 2-5, 1-4, 1-3, 2-4, 2-3. The `d` values must keep their `static_cast<uint8_t>` wrapping and their order. The `rasgos` expression must still OR `LongitudCuenta(c)`, `CifrasCuenta(c) << 8` and `prohibida << 31` with the same casts. The `K - A` index into `e.Bajos` must be untouched. Reordering includes is the one change that could break a build: if a header silently depends on something included before it, it will fail to compile. The header whose position moves in the XML reader still needs a look to confirm it is self-contained. Splitting the if/else chains in the reader onto separate lines keeps each `else` attached to the right `if`, because no braces are involved and each body is a single statement. I'll still read those chains once to be sure.

Everything else in the pass is mechanical. The test file gets the same treatment: long `EXPECT_EQ` calls are joined where they fit, and the `sumas` initializer goes one bet per line. The UI string tables of figures are realigned into columns. None of these literals may change value, only whitespace.

For verification, the existing tests are the contract. `FiltrosNumericos.CasosDeCadaFiltro` and `FiltrosNumericos.CoincidenConLaVersionLiteral` should pass untouched in meaning, and the second one compares every filter against a literal version over random settings. That is a strong guard against an accidental change to the sorting network or the verdict tables. I'd also confirm that running the formatter a second time produces no changes, which proves the configuration is stable. A CI check for that would keep the codebase from drifting again.